Other players' figures jump from one position report to the next, stand frozen mid-stride while they walk, and carry no name, so it is hard to tell who is who. They should move smoothly between reports, animate their walk, and show a name tag overhead. The number of players shown should also have a limit, so a flood of joins cannot swamp the client.

Today the loop state keeps each remote player as the raw NetPlayer from the last report. drawWorld places the figure exactly there and passes 0 as the walk phase, so the model never animates. presenceIntake overwrites the entry on every move and has no sense of time. I want each entry to be a richer record instead. It keeps the two newest reports stamped with the tick they arrived at, so drawing can interpolate between them. It also keeps its own walk phase and the last position it was shown at, which the name tags can anchor to. I don't want to bolt parallel maps onto LoopState, so I will change the map's value type to that record. Since the remote walk phase should advance at the same speed as the local figure's, I'll lift the literal 8 out of playerAnimate into a shared walk-cycle rate constant.

presenceIntake needs the current tick passed in. Newcomers past the cap are turned away, and that check runs after the leaves, so a leave in the same batch frees a slot for a join. A player who rejoins while already shown does not count as new. Tests should pin down the arrival ticks stamped on reports, the value halfway between two samples, and the cap behaviour.